The randomized walk over the instrument window rarely reaches a connect made while the window is already local, and mostly drives mode-change presses at moments when they cannot matter. So the walk almost never exercises an operator's Disconnect that waits on a connect which finds the instrument in the other mode. In that case the window must stay as it is and start no new connect. The walk's idea of whether the link is open should match what the roads actually do, and it should steer toward these states so the fix is regularly exercised.

Today the model's `linked` flag starts true. It drops to false only on Disconnect, LoseLink and GoLocal, and comes back only on Reconnect. A plain Connect never sets it, and Connect always carries weight 8. Fin, DropReply and HoldReply leave `linked` true. But most of these roads go local soon: a reply that is never sent ends in the time-out's NO. So the model believes the link is open when the window has in fact gone local. ModeTwice gets weight 24 whenever `refusing` is set, even when the window is local and a second press probably cannot hit the refusal-in-flight path.

I'll make Fin, DropReply and HoldReply clear `linked`, and make Connect set it. The flag then means "the link likely open and the window remote". It is a likelihood, not a certainty: a held reply might still arrive. I'll weight Connect 12 when unlinked and 4 when linked, so the walk reconnects from local more often. That is where a connect can find the other mode during a Disconnect's wait, which is the path the module now ends instead of switching windows. The ModeTwice boost then needs both `refusing` and `linked`, so it stops soaking up steps while local.

I could instead add a dedicated step for the new case. But the existing walk already has every ingredient, and reweighting keeps it exploring combinations. The pinned expectation is still carried by the parameterized way-out test. It must show that a Disconnect during a connect that finds the new mode leaves the window local, with no following connect and no window switch.